The program's palmtop picture is a fixed 32 x 32 bitmap. It is simply stretched wherever it appears, both as the window icon and in the about box, so it looks blurry or blocky on high-DPI screens and at larger sizes. It should be drawn sharp at whatever size and screen scale it is shown.

Today the header offers programPicture(), a 32 x 32 pixmap, and programIcon() just wraps it in a QIcon. The about box puts that pixmap in a QLabel with setScaledContents, so a 1200 x 1080 twip frame shows a small bitmap stretched, and the icon gets the same treatment. programImage(int) can already draw at any square size, since it scales the painter for sizes of 32 and up. The missing piece is asking for the right number of device pixels at the moment of painting. Adding fixed sizes to the QIcon would still miss odd scales.

So I am replacing programPicture() with programImage(const QSize&). It stretches the 32 grid on each axis, because the about box frame is not square. I am also adding drawnIcon(), which takes a callback that draws at a given pixel count, and programIcon() becomes a drawn icon. The engine behind it needs to handle disabled and selected modes through the style, guard against sizes of zero or less, and take the device pixel ratio into account in paint(). Every caller of programPicture() probably has to move over, and that still needs a check. Tests should pin non-square output sizes, the under-32 path, and the fact that the icon's pixmap matches the requested side.